The add-gas and delete-gas screens still build their windows and field entry by hand. They use raw colour attributes, separate border-title calls, their own up/down field loop, and three nearly identical message windows. The other input screens now go through the shared entry-screen machinery, with named window styles and footers, declared fields and key sets. The gas screens should look and behave like them: the same styles and footers, the same field navigation, and the same name checks and messages. Then a change to how entry screens work reaches these screens too, and they stop drifting apart.

Right now the gas screens handle everything themselves. Each window comes from `ui.open_window` with numeric colour attributes such as `color_attr(7, 1)` and `color_attr(7, 4)`, and then `border_title` is called for the title and again for any footer. A local template, `field_loop`, steps through fields on a raw string key. It compares that key to `scan::up` and to `kEscKey`, and each edit is a lambda that calls `edit_text_field` with a "#" fill or `edit_numeric_field`, both with the old argument order. There are three message functions, `table_full_message`, `name_taken_message` and `core_gas_message`, that differ only in their title and two lines of text. The shared entry code now works with typed `Key`s, a `KeySet` and declared `EntryField`s. This file is the one still using the old style, so it should move over.

First I fold the three message functions into a single `gas_message(ui, title, lines)`. It opens the same rectangle, 10, 15, 6, 50, with `style::message` and `footer::any_key`, prints the `Texts` through `print_texts`, then waits for a key. Each call site passes its own title and lines. The table-full and name-taken cases keep " INPUT NEW GAS " and the core-gas case keeps " HELP WINDOW ". A general message window from elsewhere could work too, but this one helper keeps the exact placement and titles with little code.

For add-gas, the property labels become part of the `EntryField`s. `kPropLabels` loses its empty slot 0 and is indexed with `k - 1`. The `props` array keeps size `kGasProps + 1` and fields use `props[1..kGasProps]`, which keeps the indices that are later copied into the table. The props window opens first so that it stands behind, and `print_labels` draws its labels. The titles window comes from `open_entry_window`, and it sits inside a block so it closes before the numeric entry begins. That takes the place of the explicit `titles_window.close()`. The name fields still pass `refused`, so the ASCII and no-quote rule stays in force. The name is still upper-cased and trimmed. A duplicate name still loops back with the message, and an empty name still returns without touching the file.

Delete-gas keeps a behaviour that is easy to break: Enter only re-enters the single field and Esc ends it. The old code did this with `exit_keys{kEsc, kEnter}` and a do-while on Esc. Now it becomes `run_field_loop` with a one-field list and `KeySet{Key::esc, Key::enter}`. I need to confirm in the entry-screen code that a one-field loop ends only on Esc and that Enter just comes back to the same field. The seven-line explanation and the "Name of Gas to Delete" label move into the window's `Texts` at the same rows, 5 to 11 and 2. The list window takes `style::message` with no footer.

The colours change from raw attributes to named styles. Whether `style::data_entry` and `style::message` match the old green and red frames needs a look at the style table, and I accept any small visual difference for the sake of consistency. The include of `ui/field_editor.h` and `ui/keys.h` gives way to `screens/entry_screen.h`. Whether the other gas-related callers still build is worth a check.

Tests should pin down these points. A duplicate name shows the message and re-prompts. An empty name leaves the gas file alone. Up from the first property goes to the last. The delete field keeps the text on Enter and ends on Esc. Deleting a core gas, any position at or below `kCoreGases`, shows the help message and changes nothing. A full table opens no entry window.